The fast RMS window can disagree with the slow reference when the denormal mode (flush-to-zero, denormals-are-zero) differs from one measurement to the next, for example when one call runs under `juce::ScopedNoDenormals` and the next does not. Squares of very small inputs are denormal in one mode and zero in the other, so a block's contribution to the sum depends on the mode. The fast window must match the reference exactly in either mode and when the mode changes between measurements. Tests should cover this case.

Right now the window caches, per block, an increment in units of the last place of the sum's binade, keyed only by the biased exponent in `cachedExponent`, and it tracks `nonZeroSlotsInBlock`. Sums whose exponent is below `lowestFastExponent` are added slot by slot. Nothing in the cache records the MXCSR denormal bits. Inputs around 3e-21 have squares near 1e-41, which are denormal. With FTZ/DAZ those squares become zero, so the same block adds something in one mode and nothing in the other. The case that hurts is a sum of +0: a partial sum kept in a checkpoint built in one mode is reused in the other, and the fast sum then drifts away from the reference.

The fix in the window itself makes the denormal mode part of every cache key, along with the binade or a flag for a +0 sum. It also remembers the mode the checkpoints were built in. I prefer that to clearing all history when the mode flips, because clearing would throw away cached work each time a caller toggles the mode. With the mode in the key, a mismatch just misses the cache. The scale is also split into two exact power-of-two multiplies, so tiny binades no longer need the slot-by-slot fallback.

The tests need to pin this down. I'm adding a signal case whose values are 3.0e-21 times uniform noise, with every fourth run of 3000 samples set to exact zeros, so whole stretches sum to +0. That exercises the existing per-signal tests as well. A new test runs 40 rounds of 5000 samples with random block sizes from 1 to 2000. Even rounds use `ScopedNoDenormals` and odd rounds do not, so one window sees both modes. Some later rounds switch to signal case 0 so that larger values break up the tiny sums. Every round has to show zero mismatches against the reference.